When the screensaver closes on a desktop that has no window manager, no window has the keyboard focus, so keystrokes go nowhere. The saver should still end on a key press while it runs. After it exits, the desktop's focus should behave normally again.

Right now ShowTopmost shows every output window, raises the first one and calls SDL_SetWindowInputFocus on it. The intent was to make sure keys reach the saver on X11. The cost shows up without a window manager. Explicitly taking the focus moves it onto our window, and once our windows are destroyed the focus is probably left pointing at nothing. The desktop then ends up with no focus at all. Without a window manager, X already sends keys to the window under the pointer. The saver's windows cover every monitor, so that window is always one of ours and the explicit focus grab isn't needed. With a window manager, SDL_RaiseWindow asks it to activate the first window, and that should be enough. So I keep the raise, drop the focus call, and rewrite the comment to explain why.

The two-monitor test currently only clicks on the right and then the left monitor. It should also send a key while the pointer is on the right monitor, which is not necessarily the first window, and check that the saver exits with status 0. That covers the pointer-focus path that the removed call used to paper over.